Several source files no longer match the project's formatter settings. Long lines run past the column limit, short bodies sit split across lines that would fit on one, and includes are out of order. Reformat them so that running the formatter changes nothing. This keeps later diffs limited to real edits.

In ResizeBackBuffers, the line that assigns the viewport builds a gpu::Viewport from the client width and height, and it exceeds the configured column limit. The fix is the formatter's usual one: break after the assignment operator and indent the initializer as a continuation. The Viewport fields and their values stay the same, as does the SetViewports call that follows. The same pass touches other files. There, over-long calls and conditions get wrapped, one-line bodies that now fit get joined, and an include pair gets sorted. All of it is whitespace and ordering only.

I am not hand-tuning any of this. I let the formatter produce the layout, so that a later run leaves these lines alone. No behaviour changes, so no new tests are needed. The existing build and tests only have to stay green. A formatter check in CI would probably pin this down, but that still needs a look.